When a popup or other key window is hidden, the application never posts windowDidResignKey or applicationDidResignActive. Qt keeps the hidden window as its focus window, and keeps the application active, until some other window takes the focus. Subscribers that react to losing the key window or the activity, such as popup dismissal or focus-dependent rendering, see nothing until much later, or never. Hiding the key window should count as that window resigning key and the application resigning active. The next window to take the focus should bring both back. Activity events should be posted only when the state really changes.

Right now forwardApplicationEvents wires two lambdas onto the QGuiApplication. The first maps applicationStateChanged straight to applicationDidBecomeActive or applicationDidResignActive. The second keeps a shared QPointer to the last focus window. It posts windowDidResignKey when that pointer was set and windowDidBecomeKey when the new window is non-null. Everything depends on Qt's signals. But Qt does not change its focus window or the application state when the focused window is only hidden, so a hidden popup keeps acting as the key window and the app stays active.

I want one place that holds the key window and the activity flag together, so I'm moving this into a small QObject parented to the application. The lambdas with shared state get awkward once I also need to hold a QMetaObject::Connection to the key window's visibleChanged and swap it each time the focus moves. While it follows a window, that window going invisible clears the key, posts windowDidResignKey and sets the app inactive. Activity goes through a setActive that posts only on a real change. That matters because Qt may later report the state it never left, and this object may already have reported leaving it. A duplicate post would be a lie. A window taking the focus also sets the app active again, since Qt may not send a state change for it.

Edge cases I'm watching. When Qt finally moves focus off the hidden popup, key_ is already null, so I must not post a second resign. If the new focus window is the one I already follow, nothing should happen. The QPointer covers a key window destroyed without being hidden first. The initial active_ comes from applicationState() at construction. I also start following the window that already has the focus at that point, without posting anything.

Other code has to cope with a hidden window. HostingView should probably not re-render a view after unmount() has taken it down: invalidate() should skip when the reconciler has no root, and unmount() should clear pending_. The header comment needs to list the resign events too. Tests should pin down these cases. Hiding the key window posts exactly one resign-key and one resign-active. The later focus change posts no further resign. The next focused window posts become-key and become-active once. A focus change to the same window posts nothing.